The audio engine's constructor asks for a host block size as well as the sample rate, so every caller has to supply one. That value appears to have no effect on how blocks are processed. It would be clearer if callers gave only the sample rate and nothing else.

Today `CsoundEngine` takes a rate and a `blockSize`. It stores the block size in `hostBlockSize`, falling back to 512 when the value is below 1. The process tests, though, feed blocks of whatever length they like. One test pushes 8192 frames that go through in slices of 2048, and another sends a zero-frame block. Callers pick the constructor value almost at random: 0, 441, 64 or `param.frames`. That suggests the stored value is probably never read. I still need to confirm nothing in the engine uses `hostBlockSize` before dropping it. Leaving the parameter in place makes readers think the block size matters to the engine.

I'll remove the parameter and the member, so the constructor keeps only the sample-rate fallback to 44100. With one argument left, I'll make the constructor explicit so a bare double can't silently convert into an engine. Every caller has to be updated: the processor's `startEngine`, the two benchmarks, the command-line runner and all the tests. In `startEngine`, `blockFrames` still needs a look to see whether anything else there uses it. `CompileCheck::run` still takes a block size of its own, which is a separate question. The existing tests, which run varied and zero-length blocks through an engine that is never told their size, should pin down that processing does not depend on it.